After a notification is marked read, the user is sent to the "next" form value if it looks like a local path. Values such as a slash followed by a tab and then another slash pass that check, yet browsers treat them as addresses on another site. Any "next" that could leave the application should send the user to /notifications instead.

mark_read accepts "next" when it is non-empty, starts with '/', and its second character is neither '/' nor '\\'. A single "/" is also allowed. Browsers remove tabs and line breaks from URLs before resolving them. So "/\t/host" or "/\n/host" passes the check, and the browser then reads it as "//host", a scheme-relative address. I could strip those characters and check again. It is simpler and stricter to refuse any value that contains a control character anywhere, meaning bytes below 0x20 or 0x7F. A real path inside the application never holds these bytes raw. I compare as unsigned char so that UTF-8 bytes above 0x7F are not treated as negative and are still accepted.

I am moving the check into a named function, is_local_path, with the comment about browser behaviour next to it. mark_all_read and other redirects probably deserve the same check, so they still need a look. std::none_of needs <algorithm>, and I should check that it is included. Tests should accept "/" and "/notifications?page=2". They should reject "", "//host", "/\\host", "/\t/host", "/\r\n/host", a value with 0x7F, and an absolute URL. Each rejected value should redirect to /notifications.